If WoW.exe or its backup WoW.exe.original in the game folder is not a regular file, for example a FIFO, then `apply` and `restore` block. They wait forever on a read that nothing answers, and the user sees a hung command.

These commands should fail at once with a clear error naming the file and why, such as "not a regular file (FIFO)". They should exit with code 1 and leave WoW.exe and the backup as they are. When the backup is the bad file, the message should say that the backup cannot be used and that the user should replace or remove it.

Today the exe patch phase reads WoW.exe with read_file_bytes. That plain open-and-read waits indefinitely on a FIFO with no writer. ensure_exe_backup is weaker still. It only stats WoW.exe.original, and if anything is there it treats the backup as present and moves on. A FIFO or other non-regular backup is accepted without a look. The patch would then go on top of a backup that can never be read back, so there would be no way to undo it. Restore has the same trouble when it reads the backup or touches WoW.exe.

The fix is to read both files through read_regular_file, which refuses anything that is not a regular file before it opens it. Its error text should read "not a regular file (FIFO)". For the backup I'll add read_exe_backup next to fail_job. It wraps that read and prefixes the fixed sentence "backup WoW.exe.original cannot be used, WoW.exe left as it is (replace or remove the backup): ". This keeps apply and restore consistent.

Inside ensure_exe_backup, when stat succeeds, I now run read_exe_backup and fail if it errors. The backup is made once and never refreshed, so checking it each time it is found matters more than the extra read costs. I could check the file type from the stat result directly, but that would duplicate what read_regular_file already does and would give a different message. The atomic copy path for a missing backup stays as it is. Restore probably needs to read the backup through read_exe_backup and refuse a non-regular WoW.exe. That code still needs a look. The free-files cache read should use the same helper, giving "free-files <name>: not a regular file (FIFO)".

Tests should use a FIFO that nobody writes to, so a blocking read would hang the test and make the failure obvious. With WoW.exe as a FIFO, apply fails with "error applying WoW.exe: not a regular file (FIFO)", exits 1 and creates no backup. Restore then refuses the same way, and the FIFO and the real backup both survive. With the backup as a FIFO, both apply and restore report the "cannot be used" message followed by the FIFO reason and leave WoW.exe byte-identical.